Double-clicking a meta surface (its default action) should convert it to a polygon mesh and start unfolding it. Today this fails when the stored default unfolder names a strategy this build does not have, such as SpiralUnfolder. In that case it should fall back to an unfolder that is available and tell the user on the status line which one it used. A configured DefaultUnfolder that does exist should be honoured. An empty meta surface with nothing to mesh should yield no result.

The test case I'm writing expects doDefaultAction on a refined MetaSurface to return the strategy object, whose parent is a PolyMesh. When the registry's DefaultUnfolder setting is empty, the stored default names SpiralUnfolder. That class isn't registered here, so the current path probably builds nothing, or returns null, when the class lookup by name fails. The fix is to keep the default lookup but, on failure, pick a strategy that is registered. LeastHeightUnfolder is the one the test expects. I also post a status message in exactly this form: "SpiralUnfolder is not available; unfolding with LeastHeightUnfolder". Hard-coding SpiralUnfolder as the only choice would break on any build without it, and silently substituting a strategy would confuse users. That's why the message goes through StatusLine.

One edge case is an explicit DefaultUnfolder set to a class that does exist, here BreadthFirstUnfolder. That must be used as-is. The test resets the registry value to an empty string afterwards so later tests still see the default. Another is a MetaSurface with no sources. Meshing it yields nothing, so doDefaultAction should return nullptr rather than an empty mesh with a strategy attached. I still need to check how meshing reports an empty result.

Strategies register through static builders in the unfolders library. A test binary may drop that library if nothing references it. So the test touches LeastHeightUnfolder::g_LeastHeightUnfolderBuilder and asserts its class name, which keeps the registrations alive. The test also needs GetLastStatusMessage from StatusLine to be queryable in the test build. That probably needs checking or adding.